Reading from standard input on Windows can hang forever. Our read routine treats a zero-byte read from anything the system calls a pipe as a writer's empty write and simply reads again. Sockets also report as pipes, and so does a host-system pipe under wine, such as stdin when a program is started from a host shell. On those handles the end of input reads as zero bytes, so the reader spins at 100% CPU instead of seeing end of input. A peer that keeps sending empty writes causes the same spin. Reads should end cleanly in all these cases, while a genuine empty write on a live system pipe still does not cut input short.

Today `read_some` loops on `ReadFile`. It returns when bytes arrive or when `size` is zero. After the first empty read it asks `GetFileType` once. If the handle is not a pipe it returns 0. If it is a pipe it reads again, with no limit and no further check. A failed read still maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to 0 and anything else to an error, and I keep that mapping.

The fault is that `GetFileType` returning `FILE_TYPE_PIPE` is a weaker fact than the loop assumes. An empty read means "writer wrote nothing" only on the system's own pipe while a writer is still attached. A socket, or a wine host pipe, gets the same type, but its end comes back as a successful zero-byte read. The loop never sees `ERROR_BROKEN_PIPE` there, so it never stops. I want a narrower test that I re-ask after every empty read, because the writer can go away between reads. The test is:
- the handle is a pipe;
- `GetNamedPipeInfo` succeeds on it, which the handles that only look like pipes do not answer;
- `PeekNamedPipe` succeeds, which fails with a broken pipe once every writer is gone.

I put this in a small helper and run it after each empty read instead of caching one answer up front.

Even on a real pipe with a live writer, a peer can send empty writes without end. So I also cap consecutive empty reads with a small constant and treat hitting the cap as the end. The trade-off is that a writer sending as many empty writes in a row as the cap looks like end of input. I accept that, because spinning is worse and real writers do not do it. Relying on the cap alone would end the wine and socket cases only after many wasted reads, and the pipe-info check ends them at once. The counter counts only empty reads within one call, and it goes with the call's return.

Cases to keep:
- `size == 0` still returns at once.
- A read that fails after some empty reads still goes through the same error mapping.
- Data arriving after a few empty writes is still returned.

Tests should cover:
- an anonymous pipe where the writer makes empty writes and then sends data, which must come through;
- the same pipe after the writer closes, which must read as 0;
- a writer that only ever makes empty writes, which must end the read instead of hanging.

The host-pipe and socket paths are harder to build in a unit test. They probably need a check under wine by hand.